When a T-SQL batch runs SET TRANSACTION ISOLATION LEVEL against PostgreSQL, the statement is quietly ignored today. The PostgreSQL backend should honour the requested level, SNAPSHOT included, so concurrent sessions see the same data SQL Server would give them.

Right now the batch runner treats SET TRANSACTION as a waiting-style option it can skip, the same as LOCK_TIMEOUT and DEADLOCK_PRIORITY. I am moving it to its own path, which checks the level against the five SQL Server names and then asks the dialect for the SQL to run. A dialect that returns nothing makes the statement unsupported. So the PostgreSQL dialect has to supply that SQL. I use SET SESSION CHARACTERISTICS AS TRANSACTION rather than a bare SET TRANSACTION. The bare form only affects the current transaction, while SQL Server's setting lasts for the session.

PostgreSQL has no SNAPSHOT level, but its REPEATABLE READ is snapshot isolation, so SNAPSHOT maps to it. The other names pass through unchanged. PostgreSQL's READ UNCOMMITTED acts as READ COMMITTED, which matches how NOLOCK already behaves here. The caller refuses a level change inside an open transaction by comparing the dialect's SQL for the current level with the new one. That means SNAPSHOT and REPEATABLE READ must produce identical text, and they do. Tests should check that each level is accepted and that a SNAPSHOT session reads from a stable snapshot.